The message box helper cannot show a box with a truly empty title: any empty title is replaced by the program's name. The speech failure box is supposed to have no title. The fix must still let callers get the program's name by giving no title at all.

Today `MsgBox` takes a `QString` title that defaults to an empty string. The implementation uses "Marelo" whenever the title `isEmpty()`. That means "no title given" and "empty title given" are the same case, so no caller can ask for a blank title bar. Making the parameter `std::optional<QString>` with a `std::nullopt` default separates the two cases. Callers that pass nothing keep the program's name. Callers that pass `QString()` get an empty title. I prefer this to a sentinel string or an extra flag bit, because `value_or` states the rule directly and existing call sites keep compiling.

The header needs `<optional>`, and its comment should explain the new rule. The speech failure call in `Speak` then passes an explicit `QString()`. Other callers that pass an empty string on purpose would change meaning, so those still need a look. A test should check both cases: no title gives "Marelo", and an empty title stays empty.